Two UI test fixtures each carry their own copy of the same setup helpers. One creates a default customers' grid showing the name and the city through the link. One adds a city. One adds a customer in a city. The copies have already drifted apart: one grid builder returns nothing, and one customer helper returns nothing. Move these helpers to a single shared home so new grid tests reuse them instead of copying them again.

Right now this fixture defines SaveCustomerGrid, AddCity and AddCustomerIn as its own protected members, and the grid is hard-wired to the name "CUST_VIEWS". A second fixture has nearly the same three helpers, with its grid hard-wired to "CUST_SORTED". Its SaveCustomerGrid returns void, while ours returns the new TBL_ID. Its AddCustomerIn returns the key, while ours returns void. The only real difference between the grids is the table name, so the duplication just invites more drift. I am moving all three into UiTest next to AddCustomer. SaveCustomerGrid takes the grid name as a parameter and returns the table id. AddCustomerIn returns the customer key, as the richer copy already does. AddCity returns the city id. With that, both fixtures' SetUp can call the shared helpers with their own names, "CUST_VIEWS" and "CUST_SORTED", and drop their private copies.

Taking the union of the return values keeps every existing call site working. Here GridId is assigned from SaveCustomerGrid, and AddCustomerIn's result is ignored; elsewhere the key is used. The "0 means no city" convention in AddCustomerIn must survive the move, and so must the DBCommit after each helper, because the tests rely on committed data. There is no new behaviour to pin down. The existing grid-view and sorting tests should still pass unchanged, which shows the shared builder produces the same two-column tree with the linked CITY_NAME.